The graphic-object classes (marker, region, label, object base) still sit in the global namespace. They reach the shared helpers through using-declarations from vell::trivista and call a global ColourBarRow. Move these classes into a project-level namespace so their names no longer clutter the global scope. Colour-bar row lookups must behave exactly as they do now.

Right now CGD_Marker is defined at global scope, with IMPLEMENT_SERIAL outside any namespace. Its anonymous namespace pulls in Clamp, Holds and Vertex through using-declarations from vell::trivista. DrawIcon and HostValueRow call the free function as ::ColourBarRow. The same pattern appears in CGD_Region, CGD_Label and CGD_Object. CGD_Object is awkward because it also has a member named ColourBarRow. I want to wrap each whole file, IMPLEMENT_SERIAL included, in namespace trivista and close it at the end of the file. The free helpers are probably moving into that same namespace, so the using-declarations become unnecessary and can go. The calls then need to be qualified as trivista::ColourBarRow. An unqualified call inside CGD_Object would find the member first, and the old :: spelling would no longer find the moved function.

Other things have to follow. The headers that declare these classes probably need the same namespace. Anything that forward-declares or names CGD_Marker and its siblings will need checking. The serialization macro also needs a look, because the class name it registers may now resolve differently. Tests should pin down two things: ColourBarRow still gives the same row for values inside the range, and it still gives no row where it did before. A serialize/deserialize round trip should also still work for each class.